The compression-spring study sizes the spring and runs the EN 13906-1 checks, but it says nothing about whether the wire can take the load. Today the user must type G and the density by hand, with no way to pick a wire grade. They cannot state the loading case or shot peening either. The study should let the user choose a standard wire grade or type G, density and Rm. It should then report permissible stresses, fatigue figures and verdicts, with the characteristic and Goodman diagrams, so the design can be judged on strength and not on geometry alone.

The window keeps a torvel::springs::SpringState holding the dead coils and the results of the last calculation. The Matériau group holds only two free entries, G and mV. The end-type list is built by hand: a label, a QComboBox, a tooltip, the label set as its buddy and pushed onto recoloured_. I now need several more such lists (material, loading, peening), so I'll pull that pattern into an addList helper. It returns the box and does the buddy and recolouring in one place, so ComboSpires keeps its LabelSpires caption and print behaviour.

The state moves to SpringStudyState from spring_strength.h. That way one calculation carries dead coils, results, verdicts and strength, which matches calculateSpringStudy taking the geometry inputs plus a material/Rm/loading/peening tuple. I keep pointers to the three lists and to the Rm entry. Choosing a grade should write the family's G and density, and Rm is typed only when the typed item is chosen, hence a ComboMateriau_Click handler wired to activated(). The diagrams and note drawing are forward-declared to keep SpringDiagrams.h out of the header. addResult gains a labelWidth defaulting to 1950 so the new, longer captions fit without touching the existing calls. showVerdicts colours the outcome using the held and not-held colours.

The frame grows taller to hold a resistance group and a diagrams group. Tests should pin the group count rising from 9 to 11, and the full recoloured list including the new labels and strength results. They should also check that choosing each material writes its G and mV, and that Rm is editable only for the typed item.